The skinned controls (masked edit, combo box, check box and others) each carry their own copy of the same skin wiring. That copy covers creating the skin state, setting a numeric control kind and a default section, owning the bound caption label, the disabled-kind property, and the parent-painted and skin-aware command handling. The copies drift and use magic kind numbers like 3 and 32. Each control should keep behaving exactly as now, but this wiring should live in one shared place.

Today TkMaskEdit owns a TkCommonData and a TkBoundLabel through unique_ptrs with TObjectDeleter, declared in that order so the label is freed first. It sets ControlKind = 3 and falls back to the "EDIT" section when none is set. It stores FDisabledKind defaulting to dkBlended, and its SetDisabledKind invalidates on change. HandleOwnSkinCommand checks by hand for SMC_PARENTPAINTED and clears Updating, and the label gets Loaded, parent-changed and per-message hooks. TkCustomComboBox and TkCheckBox repeat almost all of this.

I will move the whole bundle into one member, TkSkinnedControlState. It takes its configuration at construction: a named kind (ckEdit rather than 3), the section, the CacheBmp flag, and whether a bound label is wanted. The header then only forwards SkinData, BoundLabel, DisabledKind and SetDisabledKind, and drops its includes of kBoundLabel, kCommonData and kConst for the single state header. A common base class would be neater on paper, but each control derives from a different platform class (TMaskEdit, TCustomComboBox, TCustomCheckBox), so composition fits better.

The member must keep the current teardown order itself, label before skin data. The dkBlended default and the section fallback must also carry over. The parent-painted path must still return false when no update is pending, so the message reaches the platform edit. The combo box and check box need the same change. Tests should check the kind and section after construction and that an explicitly set section is kept. They should also cover that SetDisabledKind invalidates only on a real change, and that SMC_PARENTPAINTED is consumed only while updating.